Reading the database's application id does not handle the case where `PRAGMA application_id` returns no row. The user_version reader reports that as an error, but the application-id reader goes on to read a column from a statement that produced nothing. Both header values should be read the same way, fail the same way, and the error should name the pragma that failed.

Today `read_raw_user_version` prepares `PRAGMA user_version`, steps it, and returns a `SqliteError` with code 0 when no row comes back. `read_application_id` copies the prepare and step part by hand but drops the no-row check. It calls `column_int64` whether or not a row exists. The `if (!id)` test that follows only makes sense if `id` is an expected-style result carrying a `SqliteError`, which the raw column read probably is not. The two readers differ only in the pragma name, so I'll pull the shared body into one helper, `read_header_pragma`, that takes the name and builds both the SQL and the "returned no row" message from it with `fmt::format`. `read_raw_user_version` becomes a one-line call to it. `read_application_id` calls it too and keeps its existing `if (!id)` error propagation, which now checks a real expected result. A helper taking the name is better than patching the missing check into the copy, because the two readers can then never drift apart again.

The cast to `std::uint32_t` stays. The header stores application_id as a signed 32-bit value, so an id with the high bit set comes back negative, and the cast has to map it back to the unsigned value callers expect. I'll add a comment saying so. Tests should check that an application id above 0x7fffffff reads back exactly, that user_version still reads and clamps as before, and that an error message names the pragma involved.